Before a batch is written, only the request header fields get checked. The subjects typed into the table are not checked at all. A row with a missing surname, an unknown sex, a bad birth date or a tax code that does not match the birth municipality goes straight into the batch files. We already have a message that lists the numbers of the rows in error, but nothing finds those rows. Each subject row needs to be checked against the rules for Italian-born and foreign-born people, with a clear Italian reason for each fault, so users can fix the rows before sending.

Right now the request check module covers the header. checkForBatch and checkForPdf build a RequestVerdict from RequestFields, and checkForPdf refuses with kNoSubjects when fields.subjects is zero. rowErrorsMessage already turns a list of row numbers into "Sono stati riscontrati errori sui seguenti soggetti: …". Nothing supplies that list. The SubjectTable contents are never examined, so the rules for a single person have no home. I want one function that judges one row and returns a fault value, one that walks the table and collects the rows that fail, and one that turns a fault into Italian text.

Per row I report only the first fault, in a fixed order, rather than every problem. The existing message only names rows, so one clear reason is enough to point the user at a row. Keeping the RowFault value apart from its wording leaves the logic testable without string comparisons. The wording sits in one switch with no default, so a new enumerator that lacks text draws a compiler warning. The empty return after the switch only keeps the compiler quiet.

The order matters. First the identity fields: surname and name must be non-empty and at most 72 characters, sex must be exactly "M" or "F", and the birth date must pass parseDate from the dates checks. Next, an empty state code is a fault. The text says "mancante o non trovato", probably because a failed lookup leaves the code empty. I still need to confirm that. A person counts as Italian-born when the state code is "Z000". For anyone who is Italian-born or has a municipality code, the tax code must be 16 characters long, and CheckTaxCode must not return kTaxCodeWrong against the municipality code. After that come the length and coherence rules. A CUI of 1 to 7 characters is refused when there is a municipality. A CUI longer than 7 is refused. The father field may hold at most 72 characters and the foreign place at most 60. A municipality code paired with a non-Italian state, or with a foreign place filled in, is incoherent. An Italian-born person without a municipality is refused last.

Some edge cases follow from that order. An Italian-born person with neither a municipality nor a tax code gets the tax-code fault, not the missing-municipality one. If such a person does have a 16-character tax code, CheckTaxCode runs with an empty municipality code. I need to check what it returns there, so that the row still reaches the NoMunicipality check instead of being rejected as a wrong tax code. For a foreign-born person with no municipality the tax code is never looked at, and an empty CUI is always acceptable. The table walk runs from row 1 up to and including progressivo() and keeps the rows in table order, so the output can go straight into rowErrorsMessage.

Elsewhere, the header needs the RowFault enumeration and the three declarations, and this file now includes the tax code checks. The batch path probably has to call the table walk and refuse with rowErrorsMessage when the list is not empty. That caller still needs a look. The batch writer's long lines only get rewrapped.

For tests I want a valid Roman subject, ROSSI MARIO with RSSMRA70A05H501F, H501 and Z000, whose check character is worked out by hand from the published tables. I also want a Parisian variant born in PARIGI, Z110, with no tax code and no municipality. Both must pass. A data-driven test then breaks one field at a time and checks the exact RowFault, including the boundaries at 72, 60 and 7 characters and the precedence between faults. A separate test should confirm that the failing rows come back in table order.